The key-level tests share a tree fixture, yet each test still has to tend the fixture's SYSTEM handle itself. Before every restart it must be dropped by hand. I want a shared key fixture that handles this, so tests stay short and a restart cannot be mishandled.

Today CreateTest derives from TreeTest and calls TreeTest::SetUp before building caller_ from the store's security. The restart test in this file drops its own handles k and other, but it also has to reset system_ before calling reopen. It probably does this because the fixture holds a SYSTEM handle that must not outlive the store. The delete and values tests repeat the same reset, and the rollback test keeps its own system_ member next to the fixture's.

I am moving the key tests onto KeysTest in its own header, keys_fixture.h. It should own system_, drop it inside reopen, and open it again afterwards. That way no test has to remember the reset, including the read-only reopen in the values test. This file then includes the new header, derives from KeysTest, and calls KeysTest::SetUp. It also loses the manual system_.reset() before reopen. The caller_ setup and the restart check stay as they are.

Tests to pin down: the security stored on SYSTEM.sec must still be read back after a restart that no longer resets system_ by hand. The other key tests must pass on the new fixture.